Filling a camber table, and scoring each optimizer evaluation, solves the whole layout again for every cell or chassis motion. Within one table or one evaluation only the dive and roll change. The static and camber-gain passes come out the same every time, yet they are recomputed for each call. These are hot loops, so the work should be done once per layout. The numbers, faults and warnings must stay exactly what a full solve gives.

Today solveLayoutNumbers runs three stages in one go. It does the static pass, then the camber-gain pass, then, when request.diveRoll is set, a dive-and-roll pass that rereads the points and moves them by inputs.dive and inputs.roll. The table filler calls it once per cell, and the evaluator's solveAndScore calls it once per call. In both, only the dive and roll entries differ between calls. The first two passes and the blank-entry check behind showGeometryWarning are therefore repeated for nothing. The evaluator also flips m_request.diveRoll per call, so the dive-and-roll choice has to be something I can pass per solve.

I will split the function into an object that runs the static and camber-gain passes once. It keeps the resulting numbers, the solver as that pass left it, and the blank check. Each solve then copies the base and, if asked, runs the dive-and-roll pass on a copy of the solver. The solver copy needs its own fault log, so LayoutSolver gets a setFaultLog. solveLayoutNumbers becomes a thin wrapper so that it behaves the same as before.

One subtle case is faults met while reading dive or roll text after construction. In a full solve those codes land before the passes' own codes. So I record inputs.faults() at construction, and if the list has grown I rebuild it with the new read faults in front. The object holds a reference to the inputs, which must outlive it and change only in dive and roll. Tests should check that, for each dive, roll and diveRoll setting, the result matches solveLayoutNumbers exactly, fault order included.